Some source lines run past the project's column limit, and include blocks in several files are out of alphabetical order, with one file listing the same headers twice. The code should match the formatter's style so formatting checks pass and later diffs stay limited to real changes.

In the entry point's opening comment, one line runs too long. Its sentence about a start while another run of this user's serves is broken in an awkward place. The tell call made when record_instance fails also builds its message on a single line that is too wide. Both look like the result of editing by hand without running the formatter. The fix is to reflow that comment sentence and wrap the string concatenation the way the formatter would, so the message text and behaviour stay exactly the same.

The other files have the same kind of drift. Their quoted includes are out of order, and one file includes commands.hpp and account_folder.hpp twice. I sort each include block and drop the duplicates rather than reordering by hand, because sorted order is what the formatter enforces. The risk is a header that quietly depends on include order, so a build checks that. A formatter dry run should then report nothing. No behaviour test is needed.